When match results are loaded back into the results grid, a row of scores without a member, whose scores are all blind, gets an empty Hcp cell. Only real scores record a handicap for the row. The blind scores were stored with a handicap, but the grid loses it on reload. That matters because the blind rules depend on the handicap, so saving or recalculating again may score those blinds differently than first entered. Such a row should show the handicap stored with its first blind score, so the blind rules give the blinds the same handicap again.

In UitUitslagenVullen, for each slot I compute spelerHcp from slot.hcp and record it as rijWaarden.hcpInWedstrijd, but only when score.getal is true and nothing is recorded yet. Later, the Hcp column gets hcpInWedstrijd if it is set. Otherwise a member row gets Handicap(VerborgenNummer), and a row without a member (zonderLid) gets an empty string. A zonderLid row that holds only blind scores therefore ends up blank, and the handicap stored with those blinds is lost from the grid. The blind rule counts a blind with its handicap, as the comment above the metHcp calculation says, so a blank Hcp probably changes how those blinds score on the next pass.

I'll record a second value in RijWaarden, hcpVanBlind: the handicap of the first blind score. To keep it symmetric, I pick the target optional by score.getal and fill it only when empty. That way each kind keeps its own first occurrence. In the Hcp column I only fall back to hcpVanBlind after both other branches: a real score still wins, and a member row keeps using his round or earlier handicap rather than a blind's. I'm not using the blind handicap for member rows, since their handicap has a proper source. To read the row's values cleanly I switch to a reference to the whole RijWaarden, with a static empty default for rows beyond waarden.size(). The other place that fills a grid from stored rows needs the same treatment, a parallel rijBlindHcp used only when the row has no player (rijSpeler == -1), so both views agree.

A test should cover several row types. A zonderLid row with only blind scores should show its first blind's handicap. A row mixing blinds and real scores should show the real score's handicap, even if a blind comes first. A member row with only blinds should still show his round handicap. An empty zonderLid row should stay blank.